Every key the keyboard driver passes through costs more than it should. Each scan code written to the virtual keyboard comes straight back on that device's descriptor, so the event loop wakes a second time per key only to read and discard it. LED changes from the system must still reach the physical keyboard. I want the driver to stop paying an extra event-loop round trip per key, keeping latency and CPU time per key event close to a plain passthrough that forwards LEDs. Grab retries, LED forwarding and clean shutdown must keep working.

Today handleStart registers two sd-event I/O sources on the sd_event* it is given: one for the grabbed keyboard, which feeds readKeyboard, and one for the uinput descriptor, which feeds readVirtual so LED changes go back to the keyboard. The trouble is that the input core also hands every MSC_SCAN we write to uinput back to the device. So each key batch written in writeEvents makes the uinput descriptor readable. sd-event then wakes, dispatches onVirtualReadable, and readVirtual reads events that are almost never EV_LED. That is a full pass through sd-event per key just to drain an echo.

I am moving the driver onto an InputLoop, which the provider now carries in place of the raw sd_event*. Descriptors are registered with loop_->watch and plain void(void*) callbacks. This lets the hot descriptors be polled beside sd-event rather than as sd-event sources, so one readiness costs a read and not a dispatch. Given that, the cheapest thing in writeEvents is to call readVirtual right after a successful write. The scans are already queued, so taking them then means the loop never wakes for them. I could have turned off the virtual source and polled it by hand, but LEDs can arrive at any time, so the descriptor still has to be watched. Draining it in line just makes the usual wake-up find nothing.

readVirtual changes shape for this. The old loop read until read returned zero or less. Now that it runs after every write, the final read that only fails with nothing left is a wasted syscall. Evdev reads return whole events up to the buffer, so a read shorter than the batch means the queue is empty, and I stop there. I keep forwarding only EV_LED codes the keyboard has, ending with SYN_REPORT. A batch with no LEDs no longer skips the short-read check.

Setup and teardown need care. I move the members first, set watching_, then watch both descriptors. If either watch fails I log, call stop(), and return false. Setting watching_ before the calls means stop() goes through unwatch() even when only the keyboard got registered. Whether InputLoop::unwatch tolerates a descriptor it never watched still needs a look. terminate() now calls unwatch() in place of disabling the sources, and stop() does the same, so no watch outlives the descriptors.

The grab-retry timer stays an sd-event source, created on loop_->event(). After arming or rescheduling it I call loop_->wakeEventLoop(), and terminate() does the same before onTerminated_, because the owner may enable a deferred removal source. Probably InputLoop blocks in its own poll with a timeout computed from sd-event's state, so a source changed from inside one of our callbacks would otherwise go unnoticed until something else woke it. That is an inference about InputLoop and worth checking. On the timer error path I return before the wake-up, since terminate() already wakes the loop.

Elsewhere, the header switches the callbacks and members to the new types, and the service builds the InputLoop, runs through it, and passes it to drivers. The unit test for a missing node must build an InputLoop over its sd_event. Tests should pin that a failed start leaves no watches and no ids, and that LED changes on the virtual keyboard still reach the physical one. The benchmark should show CPU time per key event near the LED-forwarding passthrough, and no extra idle wake-ups.